The test helper header that records calls made to the run view does not follow the project's brace and line-length style. Namespaces and classes open their braces on the same line, unlike the rest of the code. It should match, so that running the formatter leaves it untouched and later diffs carry only real edits.

The recording view header opens namespace ciku::testing and class recording_view with the brace on the same line. Function bodies elsewhere, such as recording_view::caption in the source file, already put the brace on its own line. The run_view header and the new baidu and rank-word run headers open namespaces and classes on a new line, and I'm bringing this header in line with them. The calls() declaration with its long trailing comment also runs past the column limit. That limit is probably the one that now lets add_column's record call sit on a single line in the source file.

I'm taking the formatter's own output rather than hand-tuning it, so that a rerun yields nothing. That means the return type of calls() goes on its own line. I'm not moving the comment above the declaration, because a hand edit could drift from what the tool produces. Nothing changes in behaviour. The existing tests should build and pass as they are, and a format check over the header should report no differences.